The terminal widgets expose their internal state as raw public fields. Any caller can reach in and change them without the widget knowing: the telnet link pointer, host name and port, last-send time, error code, text code page, graphic-draw and link-parsing flags, selection rectangle, geometry, and so on. The panel that drives a session, and the tests, write these fields directly. The terminals' public surface should become accessors and setters, so the widget owns its state and can react to changes. Every caller, including the session panel and the SSH tests, has to keep working unchanged.

Right now the session panel treats the emulator as a bag of fields. It writes `term.Port` and `term.HostName` as two separate assignments. It sets `ParseURL`, `GraphicDraw` and `TextCodePage` by plain assignment. It stamps `Emulator->LastSendTime = Emulator->Now()` after opening a session, reads `sender->Error` when a connect reports back, and dereferences the `TelnetCnx` member everywhere it needs the socket. The base emulator class declares these as public data members. So does the custom emulator base class: `Geo`, `Selection`, `LinkRect`, `HoverLine`, `Captured`, `Colors`, and the rest. Nothing stops an outside caller from changing them in the middle of painting or mid-connection.

I'm going to move these into private members with trailing-underscore names: `telnetCnx_`, `hostName_`, `port_`, `lastSendTime_`, `leadState_`, `geo_`, `selection_`, `textCodePage_`, `graphicDraw_`, `parseURL_`. Each gets a const accessor named after the old field. Values that outsiders legitimately set get a setter.

For host and port I don't want two independent setters. The panel always sets both together, and `Connect` reads both together, so a single `SetAddress(host, port)` keeps the pair coherent. It takes both strings by value and moves them in.

The last-send stamp works the same way. The panel only ever sets it to "now", so a `StampSend()` call states that intent better than exposing a general setter that would let anyone write an arbitrary time.

`Error` becomes a read-only `Error()`; the panel only reads it. `TelnetCnx` becomes `TelnetCnx()`, returning the pointer, because callers still need the link itself to reach its socket, set credentials, close it, and so on. I considered wrapping every link operation the panel uses. That would bloat the emulator's interface with pass-throughs, and the link is already its own object with its own setters, so exposing a pointer to it is fine.

`Selection` gets a `SetSelection` because the telnet terminal's drag sets it. `LinkRect` and `HoverLine` only get readers.

In this file the work is mechanical, but I need to catch every spot:
- the destructor clearing `OnDnsLookupDone`
- `GetSessionState`
- `ApplySiteRecord`, `ApplyLinkSettings` and `ApplyTermSettings`
- `SetScreenSize`
- `ApplyFont`
- `Connect`, which now calls `DnsLookup(Emulator->HostName())`
- `DnsLookupDone`
- `OpenSession`, `Abort` and `SessionConnected`

The destructor and `DnsLookupDone` null-check the socket before clearing the callback, and that pattern stays as it is. `Abort` dereferences the socket directly while resolving, as it does today. The telnet terminal's constructor initializes `selection_` directly, but it switches graphic drawing off through `SetGraphicDraw(false)`. Its destructor still guards on a null `telnetCnx_`.

Other files also reach into these fields and need the same treatment. That includes the SSH banner test, which now calls `SetAddress` with the loopback address and port. Anything else that touched `Geo`, `FuncKeys`, `Colors` or the reverse colours probably needs a look too, since those stop being public. A compile pass across the project will find the stragglers.

Behaviour should be identical, so the existing SSH banner test is the main check: connect, see the banner, send a command, find its output on screen. On top of that, I'd like a small unit test asserting that `SetAddress` stores both values where `HostName()` reads them back, and that `Connect` with an empty host is still a no-op.